An emulated unit starts with its controllers' working limits, ramp final value and ramp increment unset. This makes the controller dialog's setpoint handling hard to exercise against a unit as it starts. Emulated units should instead start the way a unit on a test oven does: working between 0 and 400 degC, ramping to 100 degC at 0.1 degC/s. Then a setpoint in that range is taken as it stands.

Right now the `UnitEmulator` constructor marks unit 1 present. It then loops over units from 1 upward, putting each unit's bus address (number − 1) into cell 0x8000, and leaves each controller's `var` entries at whatever they start as, probably zero. A unit whose lower and upper limits are both zero and whose increment is zero is not a realistic starting point. A test that wants the dialog to accept a setpoint would first have to fill in G, H, M and I by hand. I'd rather set them once in the constructor for controllers 1 to 4 of every unit. I'll keep the values as named constants in the class in the unit's counts: G and H and M at 0.05 degC per count (0, 8000, 2000) and I at 0.01 degC/s (10). That way tests can compare against them. The loop body needs braces, with the address comment moved inside.

Existing tests that relied on zeroed limits or increments need a look. A new test on controller 2 should check a few things. The dialog first shows 400.0, 100.0 and 0.10. Setpoints of 10, 50 and 390 are taken with a single request that writes only W. Setpoints of 9.9 and 390.1 are refused with "check|setpoint:\r10 ... 390". G, H, M and I stay at the starting values afterwards.